The example command's --slow option accepts the synchronization kernel. That kernel's time is only the wait for the slowest tile, so a user asking to slow it gets a demo that misrepresents what they asked for. Such a request should be rejected with a clear message. Also, slowing the exchange should visibly lengthen the demo's exchanges.

Right now the command callback in add_example turns each --slow entry into a name/percent pair with name_percent, checking it against demo_kernels(). That list is the compute kernels plus kSyncKernel, so the sync kernel passes and lands in o->demo.slow. That is wrong for the sync kernel, because its duration is whatever the slowest tile leaves over. I would rather not drop it from demo_kernels(), since that list probably serves other purposes. So I am exposing the barrier kernel through a new demo_barrier_kernel() accessor. After name_percent resolves the entry, I compare its name against that accessor and call fail with kIoError on "--slow", explaining why. Because the check runs after resolution, it uses the canonical name.

The exchange kernel in make_demo has a separate gap. When options.slow contains kExchangeKernel, every superstep's exchange is scaled by (1 + percent/100), with a floor of 20. Scaling every tile the same way keeps them in lockstep. Tests should cover three things: --slow naming the barrier kernel fails with that message, ordinary compute kernels still pass, and a slowed exchange produces longer exchange times.